In automatic (unattended) mode the test sequence runs on the UI thread. The wizard freezes while the tests run, and Cancel cannot be used. The automatic run should use the same background test run as the interactive one. The page should offer only Cancel while it runs. When the tests are over, the wizard should end by itself.

Today TestWorker only serves the interactive case. It runs the sequence with the page's rows, shows string 73 or 74 in kTestResultField, and offers Back and Finish. The sequence header still says the automatic run happens on the UI thread, so the unattended path blocks the thread that has to keep painting and answer Cancel. I want one worker for both modes rather than a second code path. In the automatic case it runs without rows and then ends the wizard from the worker, probably going through the UI thread the way the other page calls do. The automatic run is only reached after a search that found a described modem. After a cancel, the worker must leave both the page and the wizard alone, so a cancelled automatic run must not call End.

The header comment and the sequence header's comment need to describe both modes. The page tests should check four things. The automatic page shows only a disabled Finish plus Cancel while Testing() is true. It ends the wizard once, with code 0, once the worker finishes. Its result list stays empty. A cancel that lands mid-run should produce no end call.